The program is getting a Preferences dialog, reachable from the Settings menu. The command-check test already walks every action and dialog push button in the main window and the existing dialogs to confirm each one runs through the command helper. The new dialog is not yet part of that sweep, so its buttons could bypass the helper without any failure. It needs the same coverage.

In CommandCheckTest, EveryActionAndDialogButtonRunsThroughTheHelper builds two fixed lists of windows. The first is the main window plus the cipher, password, about and find dialogs, and it gathers every QAction that is not a separator or a menu's own action. The second is the four dialogs, and it enables and clicks each QPushButton. For each trigger it checks that the source recorded by the helper is exactly that action or button. The window set now holds a Preferences member, a TForm_Preferences, next to About and Find. Because both lists are written out by hand, a new dialog is silently skipped until someone adds it. That gap is what I need to close.

Discovering dialogs by walking the window set is possible, but the test's pattern is explicit lists. So I add Windows().Preferences.get() to both vectors and include the dialog's header so the unique_ptr's get() yields a type the compiler can convert to QWidget* and QDialog*. The dialog's objectName feeds the SCOPED_TRACE, so it probably needs to be set for failures to read well. That is worth checking in the dialog. Any action the dialog owns, and every push button in it, including ones built by a button box, must route through the helper. Otherwise this test rightly fails.